Several headers and sources in the Thesycon driver wrapper do not match the project's formatting rules. Long function-pointer typedefs, method declarations and calls wrap earlier than the column limit requires, some continuation lines are indented inconsistently, and the trailing comments on the device-properties struct fields do not line up. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, signatures or the driver binary interface.

The header that describes the driver's C interface declares a set of function-pointer aliases such as GetUsbConfigDescriptorFn, AudioControlRequestGetFn, AudioControlRequestSetFn, ClassVendorRequestOutFn, ClassVendorRequestInFn, SetASIOBufferPreferredSizeFn and LoadFirmwareImageFromBufferFn. They all use TUSBAUDIO_CALL and spell out their parameters over several lines. The wrapping is uneven: some break after two parameters, others put the last two on separate lines even though they would fit on one. In DeviceProperties, the trailing comments on vendorId and productId start one column before the comment on bcdRevision, so the three comments do not form a column.

The cause is probably that this code was wrapped by hand, or with older formatter settings, at a narrower width than the project's current column limit. The longest lines the formatter keeps elsewhere, such as the AudioControlRequestSet forwarding call in the wrapper source, run close to 120 columns. That suggests the configured limit, although I should check the formatter configuration rather than assume it. Any formatter run over these files rewrites them, so each real edit later arrives mixed with unrelated whitespace churn.

My plan is to run the project's formatter over these files and accept its output, not edit the lines by hand. A hand edit could easily come out close but not identical, and the next run would change it again. I could also fence the declarations off from the formatter, or narrow the limit so the current wrapping stands. Both options leave these files inconsistent with the rest of the tree for no benefit, so I am not taking either. The result packs parameters up to the limit and then continues under the opening parenthesis. It also aligns the three struct comments, and I leave the comment wording untouched.

This change is not limited to the header. The DriverLibrary wrapper declares and defines matching methods, including audioControlRequestGet, audioControlRequestSet, classVendorRequestOut, setAsioBufferPreferredSize and loadFirmwareImageFromBuffer, and these need the same reflow. Its constructor's VRN_BIND_DRIVER_FUNCTION macro now fits on one line, so the line continuation goes away. The backend that calls the wrapper has several things to reformat. The continued comparison in setBufferSize gets re-indented. The classVendorRequestOut call in setDfuMode, the downloadFirmware signature and the loadFirmwareImageFromBuffer call are all rewrapped. Other files in the tree may have the same drift, and they still need a look.

The main risk is an accidental change of meaning, so I will compare the reflowed signatures token by token. Parameter order and types must be identical. That includes const void* on the Set and Out variants and void* on the Get and In variants, and the placement of dataLength before data in the class/vendor requests. The calling-convention macro must stay in the same position. Each alias must still match what the driver exports, because VRN_BIND_DRIVER_FUNCTION casts the looked-up symbols to these types. A silent mismatch there would not show up until a call at runtime. The 16-bit bcdRevision and the reserved field in DeviceProperties must keep their order, since that struct crosses into the driver.

To check the result, I will build the project so the declarations and definitions still agree. I will then run the formatter in check or dry-run mode over the touched files and confirm it reports nothing. That check is what keeps the files from drifting again, so it is worth adding to CI if it is not there already. Nothing should change at runtime, so I do not need a new functional test. Existing tests that exercise the driver wrapper should still pass unchanged.